Every call to Pool::Execute takes a whole connection from the pool for the duration of one statement. Under many concurrent callers the pool runs out quickly. Callers queue on a condition variable and block their threads, which starves the engine's fibers. Each write also waits for its own commit flush. What is wanted is that concurrent Execute calls share a small number of connections. A caller should wait for its answer without blocking the thread it runs on, and should never wait past a single per-statement deadline that also covers the time spent waiting for a connection. A statement that runs past that deadline should be cancelled on the server.

Right now Execute calls Acquire, which waits on available_ for up to acquire_timeout until an idle connection exists or open_ is below max_connections. It then prepares the statement through the cache and runs PQexecPrepared on the leased connection. So each statement in flight holds one connection and one blocked thread. The timeout only bounds the wait for a connection. A slow statement can run for as long as the server allows. The pool size therefore directly limits concurrency, and a stall anywhere holds up every caller.

I plan to hand Execute over to a driver that owns its own event loop and a few pipelined connections. Execute will build a request object that copies the SQL, the statement id from cache_->IdFor, the parameters and a deadline of now plus statement_timeout. It submits the request and waits on it with request->Await. The request has to copy its parameters because the caller's buffers may not outlive the submit. Raising max_connections would be the obvious alternative, but it only moves the limit and does not stop threads from blocking. The driver also lets concurrent writes share one commit flush.

The per-statement deadline replaces acquire_timeout as statement_timeout. Acquire is still used by the plain connections for batches and schema work, so it switches to the new field in both its wait and its error message. The default for max_connections drops to 4, since pipelined connections do far more work each. I add an executing_ counter to Stats. It is atomic because it changes outside mutex_, and it is decremented by a small scope guard so that a throw from Await still counts the statement as answered. driver_ must be the last member so it is destroyed before the statement cache it prepares from. The driver's destructor fails every pending request with a closing error instead of leaving it hanging.

Tests should check the following. Many concurrent Execute calls complete with a small max_connections. A statement that sleeps past statement_timeout raises an Error and is cancelled. A write is answered only after its commit is flushed. executing returns to zero after both success and failure. Destroying the pool with requests still queued fails them rather than hanging.